In picture 15, the one showing the loader, the speech balloon sits below the boy's head instead of beside it, and the floor's back edge runs into the figures standing in front of it. This breaks the illusion of depth. I want the balloon placed beside his head, reaching above the middle of it, with the tail still pointing at his mouth. I also want the floor edge kept clearly behind the front regular, the boy and the balloon, so they read as standing in front of it.

The existing test for picture 15 checks two things: the speech tail points at the mouth, and every foot of the regulars is on the floor. Nothing checks where the balloon sits relative to the head, or whether the floor edge touches the foreground. That is why the balloon could hang under his head and the floor line could run through the figures without anything failing. The drawing code for picture 15 probably needs its balloon moved up and its floor edge set back. That lives outside this test and still needs a look. The test itself has to pin both requirements down.

For the balloon, I take the head's middle from stepPoint(15, 0.023455) + 2, scaled by Size. I find the topmost opaque row of layer 5, and that row must be above the head's middle. Checking only the top edge keeps the test loose enough to allow different balloon shapes. For the floor, the back edge is drawn into layer 3 along with the small regular. For each front layer (0 for the front regular, 1 for the boy, 5 for the balloon), I count, for each opaque pixel in layer 3, the offsets within 4 pixels at which an opaque front pixel lies, looking only along the same row or column. The count must be zero.

The scan runs from gap to Size - gap in both axes, so the offsets never read outside the buffer. A side effect is that floor pixels in the outer 4-pixel border are never checked. Including the small regular in layer 3 is acceptable: it is supposed to stand apart from the front figures anyway. I also update the header comment so it describes the new expectation.